The build-time helper that describes the LV2 plug-in's parameters still talks to an X server. When DISPLAY is unset, the framework falls back to ":0.0", which may be another program's server, such as a test's short-lived one. If that server goes away mid-run, the build fails. The build should not depend on any display.

The helper already isolates itself before main() through the KoPrivateHome constructor. It points HOME at a fresh temporary path and unsets XDG_DOCUMENTS_DIR, so the instance's settings and MIDI-learn files never touch the user's. It leaves DISPLAY untouched, though, and with no display named the framework opens ":0.0", whatever server that happens to be. A test's private server can vanish before the helper finishes, and losing that connection ends the build.

I'll set DISPLAY to a name that can't resolve, like "no-display", in the same constructor. It then applies before main(), alongside the HOME override, and the header comment should say no X server is touched. Unsetting DISPLAY would bring back the ":0.0" fallback, so it has to be set. I still need to check that the framework tolerates a failed display open and carries on headless. A test should run the helper with DISPLAY unset and no server at ":0", and check that the bundle's data files are still produced.